Refreshing the register lists (the lists bound to the SWRMG dictionary) uses its own loop over all loaded windows and their list controls. That duplicates the general refresh-by-dictionary logic already shared elsewhere, so the two can drift apart. This function should use the common mechanism. It must still refresh the main window's picker and keep that picker's click blocking working as before.

Today odswiezListyRejestrow takes the main window's picker, saves its BlockClick state and sets it to true. It then walks every window from zz::loadedWindows(), finds each child zan::ZanListBase whose Slownik() matches "SWRMG" without regard to case, and refreshes it through a local refreshList helper that swallows exceptions. It tracks whether the picker was among the refreshed lists and refreshes it at the end if not. Last, it restores the saved block state. The loop is a private copy of what the dictionary routines probably already offer as zz::ComboRefreshBySlownik. I'll check that it matches "SWRMG" case-insensitively and catches refresh exceptions the same way.

I'll call ComboRefreshBySlownik(QStringLiteral("SWRMG")) and drop the anonymous-namespace helper. That also drops the pickerDone bookkeeping, since the shared routine returns no information about which lists it touched. Instead I decide from window membership: if the picker's window() is not in loadedWindows(), the shared call never saw it, so I refresh it directly inside a try/catch. One side effect is that a picker inside a loaded window is no longer refreshed here if its Slownik isn't SWRMG. That differs from the old result, because the old loop skipped it and then set pickerDone only when the picker was actually refreshed, so it was refreshed at the end anyway. I should double-check that this edge case still behaves the same. Tests should cover three things: the picker is refreshed exactly once whether or not its window is loaded, non-SWRMG lists are left alone, and BlockClick returns to its prior value even when a Refresh throws.